Splitting a BGM archive always writes every track in the table. Users want to split only the tracks they ask for with -t, and leave the others' files untouched. If a requested name matches no track, the run should stop with an error before anything is written, not part way through.

Right now SplitBgm reads the table and acts on every record. The progress text counts table.size(), and ReplacedLater hashes every record's name to decide which files a later record overwrites. To support -t, I put a selection into tsplitoptions and a TakenTracks helper in this header. It matches the selection against each record's name as resolved through the track folder, and it throws ESelectError when a WHICH matches no record. An empty selection takes all records. The check has to run before the data file is opened or any file is written. So the ttrackfolder is now built right after the table is read, not later in the function.

The selection also changes the surrounding logic. The "of N tracks" count becomes the number of selected tracks. ReplacedLater only considers selected records. Otherwise an unselected duplicate later in the table would keep a selected file from being flushed, even though the split never writes that duplicate. The split loop probably also needs to skip unselected records. Tests should pin down three things: a WHICH that matches nothing throws before any output exists, the count reflects only selected tracks, and a selected track with an unselected later duplicate still reaches the disk.